The FITS benchmark for `velloc -f` compares velloc's wall time only against a plain cp and a plain cat of the same file. velloc now syncs its result to disk before it reports success, and cp does not, so the grow scenario blames velloc for a sync cost the baseline never pays. The benchmark should give a fair comparison. It should time velloc both as operators run it and with `--no-sync`, add a cp-plus-sync baseline, and compare each scenario against the right baseline. It also needs a way to skip the no-sync runs for builds that lack `--no-sync`, such as the card-by-card reference.

Today each round of `run` does three timed steps. It copies the pristine file to `copyTarget` and times the cp. It times a cat of the pristine file. Then it copies the pristine file to the work path untimed and times one velloc invocation. It prints a single row per scenario with velloc/cp, velloc/cat, the read and write ratios, the peak RSS in MB and the RSS/size ratio. The problem is that velloc syncs before it prints "successfully updated", while cp returns once the data is in the page cache. So the grow ratio against cp mixes two things: the real cost of rewriting the file, and the fsync that only one side pays.

My fix is to measure both sides fairly rather than drop the sync. For the baseline, I time `sync copyTarget` right after each cp and add that to the cp time. This gives a cpSyncTimes series next to cpTimes and catTimes. For velloc, I run each round once as operators do and once with `--no-sync`. That gives two modes per scenario, and I keep per-mode maps of times, read and write ratios and peak RSS, keyed by the mode name. I could have kept one velloc run and subtracted an estimated sync cost, but that guesses where a direct measurement is cheap.

The ratio depends on what each scenario really does. When a header grows, the file is written anew beside the original, so the honest reference is a copy. The sync mode compares against cp plus sync, and no-sync compares against plain cp. When headers fit, they are rewritten in place, so the work is close to a read of the file. Both modes then compare against cat. Because the baseline differs per row, I format the ratio into a small buffer with the baseline's name attached, such as "1.23x cp+sync", and print it as one column. I drop the old vs_cp and vs_cat pair and also the RSS/size column, which the new layout has no room for. I add a mode column and a cpsync_s column.

Caching and ordering need care. Each velloc run starts from a fresh copy of the pristine file. I now also sync that copy untimed before velloc starts. Otherwise dirty pages from the setup cp would be flushed during velloc's own sync, and one run would pay for another's writes. That also applies between the sync and no-sync runs within a round. The no-sync run leaves dirty pages behind, and the next round's timed cp, sync and cat run before that round's setup sync. The check that velloc printed "header of PRODUCT.fits successfully updated" stays in place for every mode, so a failing no-sync run still aborts.

Some builds, like velloc_cardwise, may not accept `--no-sync`. So I add a `--no-sync-runs 0|1` option, which defaults to on. Any value other than "0" counts as on. When it is off, `modes` holds only "sync". The usage string in the unknown-option error, and the usage in the header comment, have to mention it. The header comment also needs to describe the two modes, the new baseline and the per-scenario ratios.

To check the change, I would run the benchmark with defaults and confirm it prints four rows, same and grow each with sync and no-sync. Each run must succeed, and the grow/sync ratio must be labelled cp+sync. Then I would run it with `--no-sync-runs 0` against the cardwise build and confirm it prints only sync rows and never passes `--no-sync`.